On screen, the canvas redraws the label faces and their soft drop shadow from scratch on every frame. It does so even when nothing about the faces has changed. The shadow is the expensive part of a frame, so redraws are slow. Repeated frames should be fast. Printed and exported sheets must still come out as crisp vector output.

Today `drawUnderlay` takes the faces path and its colour on every call. Inside a clipped drawing it sets a shadow, fills the path inside a transparency layer, then fills it again over the shadow. The canvas redraws its page far more often than the layout, the face colour, the zoom or the visible part of the page change. That means the costly blur is recomputed for identical output. I want to keep the last on-screen result as device pixels, together with what it was drawn from. I would keep the header change small: a forward-declared private struct plus a `std::shared_ptr` member. I would not add a cache on the graphics context, because only this controller knows the faces and colour that make the picture valid.

Drawing that is not to screen must keep the direct vector path. The cache key is faces, colour, device transform, base transform and the visible device area. That area has to be padded by the shadow's reach so faces just out of sight still cast into view. This needs a public `visibleDeviceRect()` on the context, which means renaming the internal helper it clashes with. Tests should check that rect through scale and clip, and that it is empty for an inactive painter. A benchmark should time frames where the colour changes each time, so the uncached path stays measured.